The client links libzint directly, so the library is loaded at start-up on every launch, and the program cannot start at all where libzint is missing, even though only printed documents ever carry a barcode. Barcode support should only need libzint when the first barcode is actually made. If the library cannot be loaded then, the barcode should fail with a readable error, using the same error reporting as any other encoding failure, and the rest of the client should keep working. A failed load should not be retried for every later barcode.

Right now the Code128 constructor calls ZBarcode_Create, ZBarcode_Encode_and_Buffer_Vector and ZBarcode_Delete directly. That forces a link-time dependency, so the dynamic loader pulls in libzint before main runs. The constructor already has an error string that it fills with "out of memory" when creation fails and with the symbol's errtxt when encoding fails. That gives me a natural place to report a library that isn't there. I'll keep including zint.h for the struct, the BARCODE_CODE128 and ZINT_ERROR constants, and the function declarations. I'll use decltype on those declarations to type the pointers, so the signatures still come from the header.

I'll resolve the three symbols with QLibrary in a small loader and keep the result in a function-local static inside the constructor. C++ guarantees thread-safe one-time initialisation for that, so I don't need a mutex, and a failure is remembered instead of retried. The QLibrary object goes out of scope after loading, but its destructor doesn't unload, so the library stays resident and the pointers stay valid. I'll load by the soname, passed in as a build-time define (FREYMO_ZINT_SONAME), and not by a bare "zint". That way the runtime library matches the header version the signatures came from, and a dev-only unversioned symlink can't be picked up by mistake. If any of the three symbols fails to resolve, I'll capture errorString and null out create. The constructor then only has to check that one pointer.

The build files still need work. Libzint has to come off the link line, the soname has to be found at configure time, and the define has to be passed in. I also have to check that nothing else in the project calls zint functions directly, because anything that does would bring the link dependency back. A test should check that a valid payload still produces a vector symbol. Where the library is forced to be unavailable, it should check that the error is non-empty and nothing crashes. It should also check that repeated constructions report the same cached error.